Shared atlas pages start too small and grow one side at a time, so a level with a moderate number of small images rebuilds its page several times before it reaches full size. Each rebuild recreates the texture, which the driver clears, and recopies every member. Pages should start larger and reach the full size in fewer steps, while images placed earlier keep their positions.

Today AtlasPage::kMinSize is 512 and kMaxSize is 2048, and GrowPage doubles only the shorter side, the width first. Going from 512 square to 2048 square therefore takes four growths. Each one flushes pending draws from the page, deletes the GL texture, marks every member pageStale and copies it again from its CPU copy into a new texture that the driver clears. I want pages to start at 1024, a quarter of the full area, and to double both sides at once, so a full page costs a single growth. Keeping one-side growth from 1024 would still mean two rebuilds. The early-out in GrowPage, which returns false once both sides are at kMaxSize, still works, because square doubling reaches 2048 on both sides together. The header comment and the GrowPage comment both need rewording to match.

The test SharedPagesGrowWithoutMovingImagesPlacedBefore has a comment saying the round of 70 images outgrows the first size. With the larger start size those images now fit, and only the round of 300 forces growth to the largest size, so I need to reword that comment. The test should still pin down that earlier images keep their pixel positions and draw correctly next to the new ones after each round, including across the one growth that remains.